In the settings window, a screen reader does not read every control by the caption shown beside it. Some parts, such as a drop-down's open list, come through with no name at all. Each field, list and button should read out as its visible label, so that people using a screen reader can work the window. A test should catch any regression.

Today the row-building lambda in SettingsWindow gives each field's label the box as its buddy and sets the box's accessible name to the caption. For a QComboBox that only names the outer widget. The popup view and the line edit inside the combo are separate accessible nodes and stay unnamed, so a screen reader reaching them has nothing to say. I will give the combo's view and line edit the same caption, so the open list reads out as its box does. I prefer this to a general fix-up pass, because every other field is already named where its row is built.

For the test I will use a shared helper from tests/support/AccessibleTree.h, which the user and company window tests use too. The test builds the window, shows it and opens the sale screen. It then walks the accessible tree and requires that no node is unnamed. It also requires that every buddied control is named as its label reads. The comparison probably includes the trailing " :" in captions such as "Fiyat Ondalık Hane :". Finally, the test pins that "Kaydet" and "İptal" each appear exactly once as push buttons, which catches both missing and duplicated buttons.